Several test files each keep their own private copy of the same FNV-1a fingerprint helper. The copies already differ: one hashes strings, another hashes cards. The helper should live in one shared place, so that fingerprint-based tests hash values the same way and a fix only needs to be made once.

This self-play test defines its own Fingerprint struct in an anonymous namespace. It is FNV-1a with the standard offset basis and prime, fed eight bytes of each int64_t, plus a string overload that adds each char. The knock-pattern test has a nearly identical struct with card overloads and an addAll instead of the string one. I want both to include a common header under tests/common and pull the type in with a using declaration for testcards::Fingerprint. A using declaration keeps every existing call site, such as addResult's fp.add, unchanged.

The shared type needs the union of both sets of overloads: the integer add, the string add, the Card add and addAll. It must also keep the exact byte order and constants. Otherwise any golden fingerprint values that these tests compare against would change. The int-to-int64_t promotion at calls like add(static_cast<int>(r.end)) should behave as it does now, but adding more overloads could make some calls ambiguous, so I'll check that every call still picks the int64_t overload. The tests should still pass against their existing expected fingerprints with no values changed.